When a long multi-page image is split into pages across workers, those pages are queued strictly in page order. A heavy page near the end can be left running alone on one worker while the others sit idle, which stretches the run. The heaviest pages should start first. The PDF must still come out in page order, and resuming an interrupted run must keep working.

Today the engine pushes each page job onto `pageJobs_` in source and page order and counts them in `left`. Pages with more print or pictures take longer to recognise, and they are usually the ones stored in more bytes. Stored bytes are a cheap proxy I can read from the file's headers without decoding anything. So I'll add `PageBytes(path, pages)` beside `ImagePageCount`. For a TIFF it takes each frame's strip or tile bytes from its directories. For any other file, or a TIFF whose directory count doesn't match `pages`, it shares the file size evenly. A missing file or one that isn't regular gives zeros. The frame sizes should come back empty for a broken directory chain, so the fallback applies.

In the engine I'll gather (bytes, job) pairs and skip pages already prepared, as now. Then I `stable_sort` them largest first, so pages of equal size keep their order. I'll set `pagesLeft_` from the vector's size. Tests should pin the per-frame sizes for strips and tiles, and show that GIFs, missing paths and folders give empty results. The resume test can no longer assume which pages were made first, so it should damage whichever two exist. The fake executor's one-PDF-at-a-time check also needs to ignore page jobs.